The percentage columns of a game's payout, P1 through P22, are named in two separate places today: once for reading a game row from RESULTS and once for the pay-row editor. Each place keeps its own list, in a different string type, and exports its own lookup. If the place count or the naming ever changes, one list can drift from the other and the editor would write columns the reader doesn't read. There should be one source for these column names, used by both the reader and the editor.

Right now the pay-row editor file keeps its own kPercentColumns array of 22 string literals. It exposes percentColumnName(int) returning const char*, or "" when the place is outside 1..kPayPlaceCount. percent and setPercent use it, and gameTable reads the array directly, because the edit buffer takes const char* column names. Separately, the catalogue repository has percentColumn(int), which returns a QString built as "P%1" into a static array, with an empty QString outside the range. gameRowColumns and gameRowFrom use that one. Both encode the same fact.

I'll keep percentColumn in the catalogue repository as the only definition and change it to return const char*, so the editor can use it directly. The storage becomes a function-local static std::array of QByteArray built once, and I return constData(). That pointer stays valid for the program's lifetime, which the edit buffer needs if it holds on to column names. Out-of-range places give a "" literal, as percentColumnName did. I prefer this over keeping the literal table in the editor file and having the repository call into it, because the repository already owns the RESULTS column list and its header comment describes these columns. Its two callers now need QString::fromLatin1 around the result. The header comment says the function serves both uses, and the percentColumnName declaration goes away.

The range guards in percent and setPercent stay as they are. A test should check that percentColumn(1) is "P1", percentColumn(22) is "P22", and that 0 and 23 give an empty string. It should also check that a percent set through GamePayRow lands in the same column gameRowFrom reads back.